When the unit list or the scroll bar next to it lands on a separator row, a screen reader reads out a string of dashes. The rows of the open list are read the same way. That is noise, and it tells a blind user nothing. A separator should be spoken as the word "разделител" everywhere: in the closed list's name and value, in the announcement when a key moves onto it, in the open list's rows, and in the scroll bar's value and change reports. On screen, the separator must still show its dashes.

Today every accessible path takes the row's display text as it is. UnitListAccessible gives currentText() for both Name and Value, with the widget's own accessible name as a fallback only when that text is empty. UnitStepper::UnitAt copies the row text straight out of merabor::kUnitRows for any valid index. The open list's cells probably read the item's display text too, because nothing else is set on the items. So a separator row comes out as "- - - - - - - - - -" through every one of these routes, and the existing tests pin exactly that with kSeparator.

I want a single place that decides how a row is spoken: a SpokenRow(row) helper in its own header. It gives the separator word for separator rows, the row text for the others, and an empty string for -1. Every path that speaks then calls it. The alternatives the code suggests are worse. Changing the text in kUnitRows would remove the visible dashes, which sighted users rely on. Comparing against the dash string separately in the accessible class, the stepper and the combo would repeat the same decision three times, and those copies could drift apart.

Several places have to change together. UnitListAccessible::text returns SpokenRow(currentIndex()) for Value, and for Name too, except when the row is empty or the bridge is UI Automation; then it keeps the purpose as the name. Form_Load sets Qt::AccessibleTextRole on each item to its spoken form, so the cells of the open view say the word. UnitStepper replaces unitShown/UnitAt with unitSpoken(), which is built on SpokenRow, and UnitStepperAccessible reports that. The announcement on a key press is the hardest part. The toolkit sends the value change itself after currentIndexChanged has run, and it uses the shown text. So in UnitList's handler, when the spoken text differs from currentText(), I ask for the next value change to be told as the spoken text instead.

The edge cases matter. Row -1 must still give the purpose as the name and an empty value. Leaving a separator must announce the new unit, not some leftover "разделител". The scroll bar's text-update event carries the old and the new text, so its reported member must also hold the spoken form; otherwise the next change would carry dashes as its old text. The UI Automation and AT-SPI bridges differ in how they expose the name and the value interface, and this test suite installs the AT-SPI one.

In the tests, the closed-list data gains a separate "said" column beside "shown". The test also checks that currentText() is still the dashes, so the visual text is fixed in place. A new data-driven test reads cells through the view's table interface. It covers separators at rows 4 and 29, a plain row, and the long row 24, "Километър ->Миля ->М.миля", and it confirms that itemText still holds the dashes for the separator rows. The key-announcement data switches its separator case to the spoken word and adds pressing Up from separator row 10, which must announce "Километър". The scroll-bar value and change tests switch their separator cases to the word as well.

Everything that spoke the dashes must now speak the word, and nothing that displays the row may change. Together, these tests check both halves of that.